The engine's unit tests repeat the same try/catch block whenever they check that a call throws one of our exceptions. Each one is wrapped around the call, reports ADD_FAILURE or FAIL if nothing was thrown, and then inspects what(). That makes every such test verbose. The copies also drift: the failure messages differ, and some lose the context of which case failed. I want these checks to read as one expression built on the exception's report text, with the failure context kept in the test's own message.

In the memory manager tests, two places use this pattern. The first is the alignment loop in CreateHeapRoundsTheSizeAndChecksTheAlignment, which tries alignments 2, 6 and 8192 and expects the "alignment parameter is wrong" assertion. The second is CheckedAllocationLogsAndThrows, which expects a Zep::Exception::Memory whose text is "Failed to allocate memory". The same shape appears in the Lua, singleton, file-attribute, lock and diagnostics tests. So I'm moving all of them to a shared helper in a ReportOf.h header. TestSupport::ReportOf<E> runs a lambda and gives back the caught exception's what() as a std::string.

I could keep the existing catch blocks and only align their messages. That would still leave a dozen copies of the same logic. A function that returns the text also lets me write EXPECT_EQ, EXPECT_TRUE(Contains(...)) or EXPECT_THAT directly on the result. The diagnostics helpers show what the helper returns when nothing is thrown: they follow it with EXPECT_NE("", text) and the messages "no assertion was thrown" and "no panic was thrown". That means the no-throw result is an empty string.

For each call site I need to make sure a missing throw still fails the test. In the alignment loop, an empty report cannot contain the expected substring. I also stream the alignment and the report text, so the failing case is named in the output. In the allocation test, EXPECT_EQ against the literal fails on an empty string. The capture of stderr and the later check that the log names the heap stay unchanged. The lambdas capture by reference, so heap and alignment are used as they are.